On Linux, screen readers say nothing when a window reports news: a calculation being cancelled, a draw being added, or the result of checking your own numbers. These announcements should be spoken every time, including when the same message comes twice. Rich text should be read as plain words. Nothing visible should change.

Today `announce` fires `QAccessibleAnnouncementEvent` on Qt 6.8 and later, and an `Alert` event on older versions. On Linux neither event probably reaches the screen reader, so users hear nothing. A dedicated child widget with the `Notification` role works better. Its accessible name carries the plain text, and it is hidden and shown again on each call, so the screen reader speaks it on appearance even when the text repeats. The widget has to be created once per window, found by object name, and given no focus, no mouse input and no visible pixels. The accessibility factory must hand it the `Notification` interface.

In this test file, the own-numbers check should pin down that what gets announced equals the plain-text form of `ownResult()`. That result is rich text, so I compare against `QTextDocumentFragment::fromHtml` of it. I use the shared `testsupport::announced` helper from widgets.h, which probably reads the announcer's accessible name.